The reply router can't be built or tested on its own. It takes the whole UpsSocketController and reaches into its private parts: noteReply and the status-list reader. It can only do that because the controller names it a friend. Any change to the controller's internals can break the router, and a test of the routing rules has to stand up a full controller. The router should depend only on what it actually uses: somewhere to emit its signals, the status-list reader, and a way to note a repeated reply. Receivers of the controller's signals must see no difference.

Today ReplyRouter holds a reference, link, to the UpsSocketController that owns it. It emits the controller's signals through that reference. It calls link.noteReply when a device state, a configuration, a host list or host VM info has been read whole. When a whole ups_current_status_list arrives, it calls link.m_statusListReader.forget(). noteReply is private and m_statusListReader is a member, so the controller declares ReplyRouter a friend. The answer template keeps a QPointer to the controller, because a receiver may delete it mid-emit, and readOneText takes a pointer to a controller signal.

The cause is simple. The router needs three things but asks for the whole controller to get them. I mean to split those three out. A small QObject, ReplySignals, carries the reply signals. The StatusListReader is passed in directly. noteReply becomes a std::function callback, NoteReply, taking the kind and a QVariant. The constructor then takes the emitter, the lists and the callback. link keeps its name but becomes a ReplySignals&, so every existing emit c.link.x(...) keeps working without edits. The noteReply and forget call sites change to c.noteReply and c.statusLists.forget(). The type alias Controller inside the anonymous namespace points at ReplySignals, so the member-pointer uses of it follow along.

Another option is an abstract interface that the controller implements. But the controller is already a QObject with these signals, and signals can't be virtual through an interface in any useful way. A separate signal object plus a callback keeps the router free of the controller header entirely. The controller then forwards each ReplySignals signal to its own same-named signal, so outside receivers see the same signals on the same object.

Edge cases. The QPointer in answer now watches the ReplySignals object, not the controller. The controller owns that object as a member with itself as parent, so deleting the controller still destroys it, and the alive check still trips. This is probably right, but I should confirm the forwarded connection is direct, so the deletion happens inside emitReply as before.

Member order matters too. replySignals and m_statusListReader have to be constructed before m_replies, because the router binds references to them at construction. I'll declare replySignals just before m_replies and comment why. I still need to check where m_statusListReader sits. The lambda captures this and calls the controller's private noteReply, which is fine because it is defined inside the class. Once these are in place the friend declaration can go, and the router's source swaps its include of upssocketcontroller.h for statuslistreader.h.

The main risk is a reply signal that the controller fails to forward: it would be silently lost to every receiver. The test should find the replySignals child by object name and walk every method on ReplySignals' meta-object, asserting the expected count. For each one, it invokes the method with default-constructed arguments of its registered types and checks that exactly that same-named signal fires once on the controller. That also catches unregistered parameter types. The existing test on the controller's signal order and count should keep passing unchanged, which shows the public surface stays the same.